When a factory preset is loaded and the user clicks Save, the preset is written under its own name. If the user already has a preset with that name (for example their own "Hall"), it gets overwritten without any warning. Saving should not silently replace a user's own preset. The user should be asked first.

Today PluginHeader::onSavePreset reads currentPreset under presetLock. If there is one, it calls delegate->savePreset(current) straight away, whether that preset is a factory one or a user one. A factory preset has no file of its own, so saving it probably writes a user file named after it. That file can be a user preset the person already has, like "Hall.rbprs", and it gets replaced. I don't want to refuse the save, and I don't want to add a new confirm path. Instead, when current is non-user and userPresetExists(current->name) is true, I'll open the existing save-as dialog with the name already filled in. That dialog presumably already handles the collision, so the user can rename or confirm there. Saving a user preset, and saving a factory preset whose name is free, keep the direct save.

For the test, I'll use the delete test. In it a factory "Hall" is current and a user Hall.rbprs exists. I'll change RoomSize and call onSavePreset. Then I'll check three things: the file contents are unchanged, saveAsDialog is visible, and nameEditor reads "HALL". I'll hide the dialog afterwards so the delete checks that follow still run.